When a sync places a downloaded file, the time it records as the file's write time comes from a second lookup made just before the rename. It can miss a file that appears at the destination meanwhile and overwrite it. The download step should report where the temporary file was written, its decoded size and its write time, so sync can rely on those.

Today the test picks the temporary name itself ("d.kxt") and passes it to `Downloader::receive` along with a target label. It gets back only a status, and the size comes separately from `received_size()`. Sync then reopens the temp file with `file_info` before `rename_replace` to learn the write time. On Windows the write time may only settle when the handle closes, so the receiver should close the file, read the time from the closed file and hand it back. The downloader should also pick the temp name next to the target itself, so callers stop inventing it.

With receive returning a `ReceivedFile`, this test passes `ws("d")` as the target. It should pin down that the default temp name is still target plus ".kxt", that `size` matches what was sent, and that `written_ms` equals the on-disk `mtime_ms` of the closed temp file, for every size the loop tries.